The measure window's ruler label formats its length with a private double-to-text helper local to this file. Number formatting should go through the platform layer's shared float-to-string routine, so the label looks the same as numbers shown elsewhere and does not drift when that shared routine changes.

Right now TFormMeasure::DrawRuler builds its label from GeneralText(length) plus the unit. GeneralText sits in this file's anonymous namespace and formats with snprintf "%.15g" into a 32-byte buffer, and its comment describes it as matching the class library's general double format. That is a local copy of a rule the platform layer probably already owns, so I want to call platform::FloatToStr from platform/system/FloatText.h, include that header, and delete GeneralText. I won't keep the helper as a thin wrapper, because it has only this one caller.

I still need to check that FloatToStr really gives up to 15 significant digits in general form. If it uses the locale's decimal separator, or differs on exponents, zero, negatives or very large and very small lengths, the ruler text will change. A test should pin down the label for a plain integer length, for a fraction like 0.1, and for a value that falls into exponent notation. I should also check whether other files carry similar snprintf "%.15g" helpers that could move to the shared routine.